When generations in the prompt dock's history have lost their kick files, the back and forward arrows still go to them. The view and prompt controls move while the engine keeps the old kick, and the user is not told. Closing a track while a kick is still decoding can touch a processor that no longer exists. A failed download only shows up in the log. Discarding a sculpt session whose favourite is gone can delete a favourites-folder file that another favourite still uses. Navigation should skip generations that cannot play, and each of these failures should be reported to the user.

Today `navigateGeneration` clamps `from + step`, writes `activeGenerationIndex`, applies the prompt state, and then calls `loadSampleAtIndex` without checking its result. That function already returns a bool. If the files are gone, the active index and prompt controls point at the new generation while the engine still holds the previous kick. `canNavigateBack` and `canNavigateForward` only compare the clamped index against the ends of the history, so the arrows stay lit for generations that cannot load. `selectWaveformSample` also drops the load result, so clicking a missing kick does nothing and shows nothing.

My plan is to choose the target before touching any state. I will add a search that tries the wanted index first, then keeps going in the same direction, then walks back toward `from` without ever returning `from` itself. A generation counts as available if any of its samples has an absolute path that exists on disk. The search sets an `unavailable` property on generations it finds empty and clears it when they have files again. The arrow checks then skip marked generations, so they can stay cheap instead of probing the disk on every repaint. Inside the chosen generation I use the stored `selectedIndex` if that file exists, otherwise the first sample that does.

I set the active index before calling `loadSampleAtIndex`, because that function reads the active generation. If the load still fails, because the file vanished since the check, I put the index back to `from` and report the failure. Prompt state is applied only after a successful load, so view, prompt controls and engine move together or not at all. When the target differs from the wanted index I tell the user that generations were skipped. I pick the back or forward reason by comparing `target` with `from`, not by the sign of `step`. All these messages go through one helper that logs them and calls a callback for the editor to show.

Identity of the loaded sample needs fixing as well. `loadedTargetDir` compares folder strings. Saving now gives each generation its own folder and rewrites paths, and generations can share file names. A folder string can therefore match the wrong generation or stop matching the right one. I will keep the generation `ValueTree` itself in `loadedGeneration` and compare trees in `selectWaveformSample` and the download path. Wherever `loadedTargetDir` was reset, `loadedGeneration` must be reset too. The decode callback currently captures a raw processor pointer on the assumption that the processor outlives the dock. A host can close the whole track mid-decode, so it will hold a `WeakReference` to `ThumpforgeProcessor` and return early if the processor is gone. This probably needs the processor to support weak references, which I still have to check.

Downloads get a user-facing message for each early exit but the one without a valid selected sample: load still pending, selected kick not loaded, download folder unavailable. They also get a failure callback on the download button, alongside the existing success callback. In `discardFavoriteSculptSession`, the rule "any file inside the favourites folder" is too broad. I will route the deletion through a `FavoritesManager` check that deletes only sample copies no favourite references. That helper's exact contract is something I still need to confirm or add.

The tests should cover:
- a decode that finishes after the dock is destroyed still resumes DSP sync and leaves the engine's kick unchanged
- a decode that finishes after both dock and processor are gone touches nothing
- navigation skips generations with missing files and reports it
- when no generation is reachable, the active index and engine stay unchanged
- the arrows turn off once the only remaining neighbours are marked unavailable
- every generation still plays after repeated saves, even when generations share file names